Reading a large DXF drawing takes too long. The reader goes through millions of group-code and value lines, and finding each line end and measuring each tag costs too much per line. I want the lexer and the file parser to read drawings noticeably faster and give exactly the same result. Tags, values, record types and byte-identical round trips must not change. That has to hold for both LF and CRLF files, for files with or without a final line end, and for very short files.

Right now `DxfLexer::tags` finds each code line's end with the local `lineEnd` helper, which is one `memchr` per line. `measure` then calls `lineEnd` again to find the end of the value line. `DxfFile::parse` does the same with its own inline `memchr` for the code line and lets `measure` find the value line. DXF lines are very short, so each of these calls does little work but still pays its full setup cost, twice per tag. `parseCode` and `measure` are also out-of-line functions in the lexer's source file, so the hot loop in `parse` makes a real call for each of them on every tag.

My plan is a small line scanner, `DxfLineScanner`, built over the data, its size and a starting position. It looks for line ends a block of bytes at a time and returns them in order from `next()`. Both `tags` and `DxfFile::parse` take the code line's end and then the value line's end from it, one after the other. I prefer this to tuning `lineEnd` in place, because a per-call search can't spread its cost over the many line ends in a block. `measure` will no longer search. It gets the value line's end as a new `valueLineEnd` parameter, with `size` meaning the data ends without a line end, and it still drops a trailing `\r` from the value. I'll move `parseCode` and `measure` into the header as inline functions, and `parseCode` gets its own blank test there. The anonymous-namespace `isBlank` stays for `trim` and `parseHandle`, and `lineEnd` goes away.

The edge cases are at the end of the data. In `tags`, when the code line has no line end (`codeEnd` equals `end`), I pass `end` as the value line's end and don't ask the scanner for another one. `parse` calls `next()` for the value line without that guard, so the scanner has to return `size` once it runs out of line ends. I still need to check that it keeps doing this on repeated calls. Line ends that fall right at a block boundary, files shorter than one block, and a final line with no line end all need care.

The test should vary where the line ends fall. A 999 comment padded with 0 to 39 bytes, followed by a minimal SECTION/ENTITIES/ENDSEC/EOF body, does that. It should run with `\n` and `\r\n`, and with and without a final line end. Each case should check the five values and a byte-identical round trip. A separate tiny `"0\nEOF"` case should read as one EOF record.